A game resumed from a savegame in a fresh program does not finish the season the same way as an uninterrupted run. The staff and referees go missing. Loading a savegame before any new game has started should restore the whole game state, and the end-to-end season test should require identical results.

The end-to-end test runs a season start to finish. It also resumes a copy from a midway savegame and writes ende_fortgesetzt.sgv. Today it only prints the positions in which that file differs from ende.sgv, so the known divergence is reported but not checked. The cause is probably in Spielstart_Welt_Laden. It loads the configuration and sets welt_geladen, but the staff and referee modules register their savegame blocks only when they start up. When a fresh program loads a savegame before starting any new game, those blocks are skipped and then dropped at the next save.

I plan to call Personal_Init and Richter_Init in world loading, right after the configuration read succeeds. That should cover every load path, rather than patching the savegame reader for each module. I still need to check that calling these inits again when a new game starts does no harm. With the fix in place, the test should turn the printout into EXPECT_EQ on an empty difference list. It should also keep its existing behaviour of cleaning up the folder only when nothing failed.